Code that handles the "000" record has no way to learn how wide the DECLARACAO field is. The layout tables already give that width. I want it read from the layouts, and I want the build to fail if the layout generations disagree on it. Then nobody has to repeat a magic number that could drift out of step with the layout.

Each LayoutRegistro holds a span of CampoLayout rows. A row records its tamanho, and its origem can be a ValorNomeado with a name in conteudo. So the width of a named value is already in the table, but nothing lets other code ask for it. Code that needs the DECLARACAO width would have to hard-code it, which probably happens today somewhere that still needs a look. I will add a constexpr lookup in the header. It scans the rows for the first ValorNomeado whose conteudo matches the name and returns its tamanho, or 0 if none matches. Because it is constexpr, the 000 layout file can compute the width at compile time. It can also static_assert that the value is positive and the same across the 2017, 2016, 2015 and 2008 generations, then export it as LarguraDeclaracao.

Returning 0 for a missing name keeps the lookup usable inside constant expressions, where an exception or a std::optional would be clumsier. It also lets the assert catch a misspelled name. Taking a string_view means the comparison with conteudo needs an equality operator that works in a constant expression, which I should confirm. The static_assert is the real test. A unit test could add checks for an absent name returning 0 and for the first match winning.